Number parameters in the theme editor show only a bare slider, so the user cannot read the exact value or see what unit it is in, such as seconds, percent or pixels. The rows are also tall, with a lot of wasted space. Each number, including each entry in a list parameter, should show its value in its unit next to the slider, and the rows should be compact.

NumberRow now builds a FloatSlider per slot through makeSlider. Slot -1 is the parameter's own value, and each list value gets its own slider next to its remove button, "+" and the timeline edit button. The row also overrides layoutControls to place these itself. I want each slot to become a NumberField that owns its slider and shows a formatted value beside it. The unit comes from an editors::NumberUnit member held once per row, because every value in a list shares the parameter's unit. Giving NumberRow a separate text label next to each slider would mean keeping two widgets in sync per slot, so I prefer one composite widget. Since the field handles its own internal layout, the layoutControls override can probably go and the base ListRow layout can take over. That still needs checking against ListRow.

Existing callers use slider() and listSlider(k), so I keep both and forward them through field() and listField(k). listField casts listItems()[k], so showListValue has to return the field itself and not its inner slider. Tests should pin the new row heights. The row tests expect 56 for a name line over a control line, plus 32 for each further value.